The source tree is not laid out consistently with the project's formatter settings. Statements break at different places and include orders drift from one file to the next, so reformatting any file produces unrelated churn in review. Every file, this diagnostic tool included, should already match what the formatter produces.

In this tool's main, the loop over paced and unpaced lines writes one tab-separated row per run. The statement that streams those fields wraps after lateMs, which is not where the formatter's fill rule would break it. The fix is a pure re-wrap. It moves the tab after lateMs up onto the first line and packs each following line as full as the column limit allows. The fields, their order, the separators and Qt::endl all stay exactly the same. I will not reorder or regroup anything by hand, because the only goal is that running the formatter again is a no-op.

The same pass has to touch the other sources. That means the test data rows, the wrapped condition in pollNamedMeters, alphabetical includes, aligned trailing comments and the long open() call. None of it changes behaviour. The check is that the existing tests pass unchanged and that this tool still prints the same columns and the same "wrong values in all" total.